When an imported archive turns out to be damaged partway through, the import fails, but records and counters from batches already written can stay in the database. A failed import should leave the database exactly as it was before it started. Separately, the per-type and per-day totals that the counters keep are plain sums. Extreme or non-finite values can push them to infinity or make them unusable. These totals should stay finite, and they should come out the same whether they are kept up to date as records arrive or rebuilt from the records table.

Today the database wrapper can open a connection, execute statements, and report the last rowid and the change count. A prepared statement can bind text, 64-bit integers and optional doubles, and it can read one column as null, text or real. It offers no way to register SQL functions, no way to bind a value whose kind is only known at run time, and no way to ask how many columns a row has or what storage class each one holds. The daily rebuild currently uses plain SUM(value_num), so its arithmetic is SQLite's and cannot be bounded.

The totals need one shared bounded addition: NaN treated as zero and results clamped to the largest finite double. Both the statement that keeps a total and the rebuild, which is an INSERT…SELECT with GROUP BY, need to use it. The rebuild's aggregate has to happen inside SQL, so computing it in C++ is not an option. I'll add two connection-level registrations. The first is a two-argument deterministic scalar that yields NULL when either side is NULL. The second is a one-argument aggregate that folds the non-NULL inputs starting from the first, and yields NULL when there are none, as SUM does. Both take a plain function pointer passed through the user-data slot, which needs no allocation and no destructor. The cast between a function pointer and void* is conditionally supported, but the platforms we build on accept it. If registration fails, it throws ReceiverError with the connection's message, like the other failures here.

The fold needs care at its edges. SQLite zeroes the aggregate context when it first allocates it, so the `any` flag starts out false. If no row is ever stepped, the final call asks for size 0 and gets back null, and that must produce NULL. If allocation fails during a step, the step returns without touching the state.

Taking back what a failed import stored probably means reading and rewriting rows whose columns are not fixed in code. So I'll add columnCount, columnType, and a Cell variant over string_view, int64 and double. bindCell visits the variant and dispatches to the existing bind overloads, so text is still copied. HealthStore must register both functions when it opens the connection, and its counter statements need a look so they use the bounded addition. Tests should check that folding values near the double maximum stays finite, that NaN counts as zero, and how NULL is handled. They should also check end to end that an archive with a corrupted checksum fails and leaves every table equal to its earlier state.